The player window's source builds its whole control bar inline, with many stylesheets and caption helpers, so it has grown hard to read and change. The media engine headers also live under the video area even though they are engine code, not player UI. Give the control bar its own home and move the engine headers to a media area, with no change in behaviour.

Right now the player header includes media_engine_api.h and video_frame.h from the video directory. It holds control_panel as a plain QWidget next to raw pointers for the progress widget, the time label and the slider. The source file defines the play/pause and fullscreen texts, every panel, slider, button and combo stylesheet, a caption helper and SLIDER_STEPS, and then builds all of it inside setup_ui. I am moving that control bar into a PlayerControls widget that owns its children. control_panel becomes a PlayerControls pointer, and the existing pointers stay as aliases to widgets that the bar owns. That way the rest of the player code keeps its names instead of being rewritten to go through accessors. I will split setup_ui into build_video_area and build_controls.

SLIDER_STEPS must now come from PlayerControls::SLIDER_STEPS so that seeking and slider mapping stay consistent. The engine headers move to media/, so every include has to be updated, including the playback thread header and the engine's own headers. A test should check that the slider range, the play/pause and fullscreen texts and seeking behave as they did before.